Flattening an outline keeps every sampled point of every subpath in memory before anything else runs. With a high curve-sample count or a path with many curves, memory grows with the point count rather than staying bounded by the raster. The outline should be readable in a streaming way, so that a pass over its points costs no memory of its own. The existing whole-outline result should stay available for callers that need it.

Right now the reader pass holds its own TokenStream, collects points into current_list through append_flat_point, and pushes each finished list into subpaths. A move_to pushes the current list if it is non-empty. All of this is stored, so however many points the curves produce, they all sit in vectors at once. I want a FlatSink interface with begin_subpath and point, plus a flatten_outline_into that takes the tokens by reference and pushes into the sink. The tokens are read from their first token, so a caller can read them again, for example once to gather a box and again to fill edges. The dedup rule has to move into the reader as add: it keeps the last point it emitted, drops a repeat within 1e-9, and opens a subpath lazily on the first point, so an empty subpath is never begun. move_to now clears open instead of pushing the list.

The header no longer needs append_flat_point. Callers of it still need a look, and numbers.hpp has to be included for TokenStream. flatten_outline can probably collect the same vectors through a sink. Tests should pin down a few things. Sink calls should match flatten_outline's output, and repeated points should be dropped. Consecutive move_tos with no drawing between them should not begin empty subpaths. Reading the tokens twice should give identical output.